When the player readies up for the next hand at a table where bots are still seated, only the player is reported ready. The bots should be reported ready alongside the player, as they were when they sat down. Otherwise the client may go on waiting for players who are already there.

Today the READY case in PeerSession::handle reads the table and player ids from the message and sends one PLAYER_IS_READY back for that player alone. Bots seated at the table were reported ready when they sat down, but nothing reports them again for later rounds. The client then probably treats them as not ready or still awaited, which goes against the test expectation that the waiting-for-players window stays hidden and that seatsRemaining is 0 for table 1001.

I will keep the tableId in a local variable. After the player's own PLAYER_IS_READY, I will look the table up in m_bots and send one PLAYER_IS_READY for each bot still listed there. If the table has no entry, nothing extra is sent, so tables without bots behave exactly as before. The player's message goes first, so its order is unchanged. I am not adding a separate message that marks all bots ready at once, because this matches what the client already gets at sit-down. Tests should check that after a full demo hand the waiting window is hidden and the seat count is right.